The input tests do not say what the harness's drag does over time. A drag has to move the pointer in even steps and let the message loop run between them, so that timers fire in step with the finger rather than all before or all after it. A test should fix this: the order of button-down, timer ticks, moves and button-up, the positions of the moves, and the total time the drag takes.

The neighbouring test, MovesComeOnlyWhileDownAndMerge, shows that moves queued back to back merge into one. A drag that posted all its moves at once would probably reach the window as a single jump, with any timers firing before or after it. That is not what a caller who asks for a 100 ms drag in four steps expects. So the new Input test creates a window "M", sets a 25 ms timer on it, and records only WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_TIMER. It then calls p.Drag from (10,10) to (110,210) with 4 steps over 100 ms, and pumps once more so that nothing is left queued.

I choose the numbers so that every step lands exactly: 25 in x, 50 in y, 25 ms in time. That way rounding cannot blur the positions. The expected order is the down at the start point, then four pairs of one WM_TIMER followed by one MK_LBUTTON move, at (35,60), (60,110), (85,160) and (110,210). The up comes last at the end point with wParam 0, and no timer falls between the last move and the up. Elapsed time, measured with ClockNow and kClockNsPerMs, must be exactly 100 ms. That pins both that time really advances during the drag and that it does not overshoot.